The QML view tests each build their own view the same way (import path, resize mode, size, initial properties, source, show), and some hand-roll a mutex-and-condition-variable gate to hold a stub server reply. This duplication drifts between files. Share it from the test environment header.

Right now one view test keeps a private view() helper that sets the qrc import path, SizeRootObjectToView, a 480×800 size, the initial properties and the qrc:/Tovimbra/<name>.qml source. It prints errors when the status isn't Ready, then shows the view. The secure-doc tests repeat those steps inline, one of them at 480×3000 so all three pages fit. Two tests also hold a handler back on the server's thread. One has a private Gate struct with release(); the other builds a bare mutex, condition variable and bool inside closedWhileLoading. I'll declare showView(qml, props, size defaulting to 480×800) in the testenv header, next to showRoot. Its definition goes in the matching source. I'll add a single header-inline Gate with open() and wait(), waiting on a predicate so a spurious wakeup or an early open() can't leave the handler stuck.

Call sites change too. The doc-view helper just forwards to showView. The secure-doc tests pass the tall size where they need it, and the first still compares status() to Ready itself. The upload test switches from release() to open(). I'll keep std::mutex and std::condition_variable rather than reach for Qt primitives, because the handler runs on a non-Qt server thread. The existing tests cover the behaviour: the pages render when the view is tall enough, and a reply held back after the state is destroyed arrives into nothing.